The table-driven tests in this suite each declare a throwaway local struct just to hold their cases, and then refer to every field through a `c.` prefix in the loop body. This repeats boilerplate across many tests and makes the loop bodies noisier than the checks they perform. The index-block entry test should follow the same leaner, uniform style as its sibling tests: keep exactly the same cases and assertions, but without a one-off struct. A short note should say what each column of the table means.

Right now `EntryFieldsAreCheckedAsTheyArrive` defines a local `Case` struct with a name, the raw fields, the expected HRESULT and the expected entry count. Its loop walks `kCases` as `const Case& c` and reads `c.name`, `c.fields`, `c.expected` and `c.entries`. The struct is used nowhere else. Its field names were the only record of what each column means. The same pattern is being dropped from the media-sample, file-field, file-storage, MD5 and COM-runtime tests, so this one should match them.

I'm replacing the struct with a `std::tuple<const char*, std::vector<RawField>, HRESULT, DWORD>` array and unpacking it with a structured binding in the range-for. That gives `name`, `fields`, `expected` and `count` directly. Once the struct goes, the columns are unlabelled, so I'm adding a one-line comment above the table naming them. I'm calling the last column `count` rather than `entries` because the loop body already declares a local `std::vector<CQuorMediaSampleIndex> entries`, and the binding would clash with it. I could keep a named struct and just drop `c.`, but the other tests are moving to tuples and consistency matters more here.

The brace-initialised rows, including the `Join({kPrevious, ...})` expressions, still convert cleanly into the tuple elements, so no case data changes. The behaviour checked stays the same: the read result equals `expected`, `GetEntryCount()` equals `count`, and `GetIndexes` is consulted only when the read succeeds. The file probably needs `<tuple>`; I should check whether it is already pulled in through the fixture header. No test semantics change, so the existing cases pinning the 8-bit flag truncation stay as they are.